The benchmark sources are not formatted the way the project's formatter expects. In the field-table initializers, columns drift out of alignment, and several long statements run past the line limit. Running the formatter therefore produces noise, and any format check fails. The benchmark files should come out as the formatter emits them, with no change in behaviour.

In this file, kFields is a table of twelve BenchField entries laid out three per row. The padding after each entry is uneven, so the second and third columns do not line up. In the first row, TITLE is followed by three spaces, while the longer DISTRIBUTR entry on the row below has only one. The formatter aligns these array-initializer columns, so every run rewrites the block. The sibling benchmarks have the same issue in their own field tables, in the Rate counter line, in the copy_file calls and in the long BENCHMARK registration chains. Those chains probably exceed the column limit.

I am re-spacing the entries to match the formatter's output. The field names, types and widths stay exactly as they are, including NOTES as 'M' with width 10 here. The comment "176 bytes of fields + the deletion flag = 177" still holds. Nothing functional changes, so no new test is needed. The check is that the formatter leaves the file untouched afterwards and that the benchmarks build and run as before.